Several source files have lines that run well past the column limit the formatter is meant to enforce: long string literals, chained expressions, function signatures, fprintf calls and test expectations all sit on single very wide lines. This benchmark file is one of them. It makes the code hard to read in side-by-side views, and the tree is not clean under the formatter, so unrelated edits pick up formatting noise. I'd like these files brought back into line with the configured formatting style, with no change to behaviour, output or test expectations.

In this benchmark file, SphereText builds a text .x file for a sphere. Its position lambda computes theta and phi and returns a three-float array, each on one long line. The header written to the TextBuilder is one long literal with the identity FrameTransformMatrix in it, chained with the "Mesh Sphere" opener and the vertex count. In main, the span over the generated text and two fprintf error reports are also single lines that run past the wrap width the rest of the project uses. Nothing is broken here. The problem is only layout. The formatter would rewrap these lines anyway, so every later edit to this file would pull in unrelated whitespace churn.

I want to rewrap exactly what the formatter would rewrap and leave everything else alone. Wrapping the lambda's assignments after the equals sign and breaking the array initialiser after its second element changes no tokens. For the header, I split the long literal into two adjacent string literals, one ending with the two spaces before the matrix values. Adjacent literals concatenate at compile time, so the bytes written are the same. That matters because ReadXFile parses this text back and the mesh face count is checked against size.faces. Any change to the text, even one dropped space, could show up as a read-back failure or shifted file sizes in the printed figures. I also put `<< vertexCount << ";\n"` on its own line. The stream order stays the same, so the output does not change. The fprintf arguments and the span constructor just get continuation lines.

The other files get the same treatment. In the template registry that means IsInteger, the fixedSize assignment and the RegisterTemplates signature. The tests get the expected-string literals, the builder chain in RecordTokens, and the Raw template declaration joined onto one line. In the tokenizer test I split expected strings into adjacent literals too, so I have to check that the split points keep every space. For example, `"... ']' "` followed by `"'}' "` still concatenates to the original string. I won't hand-reformat beyond what the formatter produces, or the next formatter run would undo it.

No new test is needed. The existing tests cover this change: the tokenizer and header expectations, the layout checks, and the benchmark's own read-back and face-count check should all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.